The date view and the years picture count every mail in the archive to get each month's received and sent totals, and they do it every time they are shown. On a large archive this is slow. I want each month's totals kept in the archive and always correct, whatever program writes the mail. An archive made before this, or one whose totals have fallen behind, should be counted again from its mail when it is opened. Totals that have been emptied should be rebuilt by the refresh. The months shown must stay exactly as they are today.

Today `CountMonths` runs `MonthWalker(db, "").Walk()` over all of tblKamoMail on every call. The tests compare its result with `Grouped(*db_)`, which groups the mail directly. The cost is a full pass over the mail each time the date view or the years picture needs its months, and that cost grows with the archive.

I will keep a derived table, tblMonthCount, with one row per month holding the received and sent counts, and have `CountMonths` read it in month order. I could update the counts in the program's own insert and delete paths. But the archive is also written by other programs and by plain SQL, so I use AFTER INSERT, AFTER DELETE and AFTER UPDATE OF tblKamoMail_YMD, tblKamoMail_SndRcvFlag triggers on tblKamoMail. With triggers the counts stay exact no matter who changes the mail. The update trigger takes the old row out of its month and puts the new row into its month.

The month key has to match how the date view groups mail:
- A date of seven or more characters uses its first seven characters.
- A shorter date is used whole.
- A NULL date, or a date that is not text, is not counted at all.
- The sent flag counts a row as sent only when `(flag <> 0) IS 1`, so a NULL flag counts as received.
- The month column is NOCASE, to match the grouping.
- When removing a mail leaves a month with nothing received and nothing sent, that row is deleted, so an emptied month disappears. `CountMonths` also filters on a total greater than zero as a guard.

A few things have to change alongside this:
- The table becomes an added table of derived kind with a new `Rebuild::MonthCounts` step. `RunRebuilds` dispatches that step to `EnsureMonthCounts`, which recounts only when the table is empty and tblKamoMail is not.
- `AddMissingTables` recounts through `RecountMonths` whenever it adds the table or any one of its triggers. That covers an archive from before this change and an archive where a missing trigger let the counts drift. It should probably report true in that case, and the test relies on that.
- `CountMonths` falls back to walking the mail when the table does not exist, for example an older backup opened read-only.
- The schema tests that count tables go from 17 to 18, and the listed tables gain tblMonthCount.
- The registry test gains a derived entry for it.

The first new test applies one change after another to the test mail and, after each one, checks that `CountMailByMonth` equals `Grouped` and that the number of kept rows equals the number of months. The changes are:
- moving dates to another month;
- flipping directions;
- cutting dates to four characters;
- setting dates to NULL;
- deleting one month's mail;
- inserting copies with a shifted SubKey so the keys stay distinct;
- deleting everything.

The row-count check is what shows that emptied months are gone and not left behind as zero rows.

The second test starts from a fresh archive in three states:
- the table and its triggers dropped;
- the delete trigger dropped and then half the mail deleted;
- the counts table emptied.

The first two go through `AddMissingTables`, and the third through `EnsureMonthCounts`. Each case checks that the counts match the mail. It then deletes more mail and checks that the restored triggers keep counting correctly from there.